Importing an image into a project that has no work path yet adopts the chosen file's folder as the work path. The image bank is not told about that folder, so it can keep looking up images somewhere else. The work path is also assigned by direct copies in several places, and the helpers for a bare file name and for an object's image track are written out more than once. Any change of work path should keep image lookup in step, and each helper should have a single definition.

Right now AdoptImportFolder checks whether project.workPath is empty. If it is, it calls WorkPathOf on the chosen path, copies the folder into project.workPath with CopyName and logs it. Project install, several tests and the benchmark scene builder do the same raw CopyName. None of these paths tell the image bank, so its folder can differ from project.workPath. The shared SetWorkPath in the project file code already does the copy and the log. If it also updates the bank's folder (SetImageFolder), then sending every assignment through it fixes the drift in one place. Patching each caller would be easy to miss next time. Here the whole empty-path branch becomes a single SetWorkPath(chosenPath).

The old branch wrote nothing when WorkPathOf failed or gave an empty folder. SetWorkPath probably derives the folder itself and returns false on bad input, but how it treats an empty result still needs a look. If it leaves the path empty, the snprintf into found that follows behaves as it does today.

This file also defines its own ImageTrackOf and PathFileName, while the image panel has ListedImageTrack and the audio code has BareFileName, which do the same jobs. I'll keep one ImageTrackOf, taking a const object, beside the other image-track functions in the scene code. PathFileName moves to platform/files.h, and the audio code calls it instead of BareFileName. Headers move from app/ to platform/. A test should show that after the work path is set, ImageFolder() equals project.workPath and an image in that folder resolves through GetImage. That also covers start-up and the test fixtures that now call SetWorkPath.